The device scan source is indented with two spaces and packs short function bodies onto one line. The Bluetooth manager, radio and discovery test sources use another style again, with braces on their own lines and short if statements split across two lines. Reading and reviewing the code means moving between three styles. I want these sources to follow one consistent layout: four-space indentation, opening braces on the same line, short ifs kept on one line, and function and loop bodies on their own lines. Nothing about how scanning, the manager or the radio behaves should change.

DeviceScan does its job. The constructor hooks OnDeviceFound and OnDiscoveringCompleted on manager_. Begin opens the manager, looks up the LE radio and starts discovery, returning Start::NoLeRadio, Start::DiscoveryRefused or Start::Started. The destructor calls End, which closes the manager if it is open. Devices copies the map into a vector and stable-sorts it by rssi, strongest first. The found handler drops any name that does not contain kNameFilter and updates rssi for addresses it already holds. The only problem is layout. This file uses two-space indents and a one-line destructor, while its neighbours use four-space indents with braces on their own lines. None of these conventions is shared across all the files.

I am bringing all of them to one layout rather than just lifting this file to match the others. The manager and radio sources already use four spaces, so that indent width is the one that needs the fewest changes. They still need their braces moved up and their guard ifs joined, for example `if (!factory) return;` and `if (opened_) return ZOR_ERR_RADIO_ALREADY_OPENED;`. This file already puts braces and short guards on one line, as in the early returns in Begin. So here the work is re-indenting, putting the destructor body on its own lines, and moving the loop body in Devices to its own line. Loops keep their bodies on a separate line, like the `while (step-- > 0)` undo loop in StartDriver, while ifs stay on one line. The test helpers Started, Found and Completed get multi-line bodies like the destructor here. Inline class members such as SetUp stay on one line. This should probably be run through a formatter rather than edited by hand, so the rules stay consistent and can be enforced later. I still need to check how the project runs its formatter.

The stable_sort call wraps onto a second line, and its continuation has to line up under the new position of the opening parenthesis. Otherwise the re-indent leaves it visibly off. The try_emplace line in OnDeviceFound is long, and so is the CreateRadio line in AddRadios once its if is joined. I will leave them as single lines instead of breaking them by hand, so the result matches what the formatter produces. The comment lines in the other files, such as the HoldsPortName note, stay as they are.

The main risk in a pure reformat is an accidental change in meaning. So I will compare token by token: the same conditions in Begin, the same `a.rssi > b.rssi` comparator, the same `found == devices_.end()` check in Find, and the same `if (!inserted)` rssi update. The joined ifs in the manager, radio and test files also need a check that each one still guards exactly one statement.

No new test is needed, because behaviour does not change. The existing discovery tests, which check the DiscoveringStarted, DeviceFound and DiscoveringCompleted event order and filter out StatusChanged, should pass untouched. A formatter check in the build would keep all these files from drifting apart again.